The SMS tests spread their table-driven cases one entry per line. That makes the reply tables tall and slow to scan. The same kind of tightening is going on across the test suite, so these tables stand out next to the others. I want the tables in the test for replies that are not GBK text and in the test for replies read by their charset packed more densely, with related entries sharing a line. Every case has to keep exactly the same label, bytes, content type and expectations, so coverage and failure messages do not change.

Two test tables sit one row per line. The first is the `replies` array in AnAnswerThatIsNoGbkTextIsAFailureAndNothingIsLogged, which pairs a description with a QByteArray. The second is the `cases` array in RepliesAreReadByTheirCharsetWhenSendingAndQueryingTheAccount, which holds Case entries for the accepted and wrong-password outcomes. Both are looped over, and SCOPED_TRACE(what) names the row in the first loop, so a failure already points to its case by label. The layout does nothing for diagnosis. It only makes the file longer. The same tidying is being done elsewhere, for example by folding repeated calls into range-for loops over initializer lists.

These are already data tables, so a loop adds nothing here. I just pair up neighbouring entries: two short reply entries per line, and two of the UTF-8 and GBK "accepted" cases per line. The GBK gb2312 and quoted-GBK rows stay on their own lines, as do the ISO-8859-1 row and the wrong-password rows. Each entry must stay byte-for-byte the same. That matters most for QByteArray("\xFF\xFE" "1", 3): the explicit length of 3 and the split literal must be kept so the "1" is not read as part of a hex escape. The trailing commas and the array's closing brace stay put, so the arrays keep the same number of elements in the same order.

Nothing outside these tables changes. Loop bodies, the Case struct and the expectations stay as they are. No new test is needed. A correct result is that both tests build and still run every listed case with the same SCOPED_TRACE labels, so any failure reports just as before. I will check that the longer combined lines still fit whatever formatting rules the project follows, which probably tolerate this width given similar lines elsewhere.